When many items are moved to the Trash in a row, the folder holding notes of half-made trash entries is tidied away after every single move and made again for the next. Separately, an item moved through an open folder whose path is longer than PATH_MAX gets no note, so a kill mid-move leaves nothing to settle it. Both should be fixed.

Right now `Remover::trash` writes a note before a move when the planned trash is ready, calls `tidyTrashNotes(notesFolder())` right after the move, and only then checks whether the move worked. The batch paths in `trashAppsTheUserMayMove` and `removeLeftovers` call `trash` once per item, so the notes folder is tidied after every item. I'll move the body into a private `trashKeepingNotesFolder` that does the move and the note but no tidying. `trash` becomes a thin wrapper: it moves, then tidies when `paths_.trashOverride` is unset, which is the same condition as before. The tidy still runs whether or not the move succeeds. The batch loops switch to the keeping variant. I still need to check that each batch's end really does tidy, otherwise notes folders would pile up.

In `trashAt`, the note's trash comes from `trashes.plan(origin, error)`, which works from the path string. An item deeper than PATH_MAX therefore gets no plan and no note. I'll add `Trash::placeFor(folder, parent, error)`, which finds the trash from the open descriptor, and build the note from `place->folder` and `origin`. A test should move an item deeper than PATH_MAX through `trashAt`, kill it at the rename, and check that a later `settle` clears what it left.